The rules for reading tile codes are copied across several modules, and the copies disagree in small ways. The weapons code, the tile predicates and the route finder each decide on their own which laser set a code belongs to and which way a dart, producer or beam faces. The route finder uses bare catalogue indices for this. It also has its own decoding of a slide field's target letters. There is no shared way to build a slide field's code from a target square, or to describe the valid code ranges in a message. I want one shared definition of all of this, so these modules cannot drift apart.

Today the weapons module has a private `FamilyDir`. It takes a code's index minus the family's first index, plus one. It accepts the result only for three-character codes whose number is a valid direction. Next to it sits a private table of the four laser sets. The tile predicates use `InRun`, which checks a first-to-last range for each beam set. The route finder's `LaserFacing` loops over the raw indices 20, 80, 96 and 112. Its `SlideLetter` turns 'A'..'Z' into 1..26, 'a'..'c' into 27..29, and anything else into 30. These are three ways of answering the same two questions.

I am moving both answers into the tiles header. `FamilyMember` returns the member 1..8 of the family of eight that starts at `first`, or 0 when the code is outside that family. The laser set table moves there as `kLaserSets`, so predicates, weapons and routing all walk the same list. The header then needs `<array>`, which I have to check. I am keeping the family test as an index range instead of the old size check. A slide field such as "ZAB" also has three characters, so length alone does not rule it out. I exclude the slide field's index explicitly, and a code that `TileIndex` does not know falls below the base. Callers in the weapons module still compare the result with `dir::None`. I need to confirm that `dir::None` is 0, or change those comparisons.

For slide fields I am adding `SlideNumber`, the row and column readers, `SlideLetter` for the reverse direction and `SlideFieldCode`. A missing character reads as 30, so a bare "Z" targets column 30, row 30. For the reverse, 30 is written as 'd', and numbers outside 1..30 give '\0'. `SlideFieldCode` would then add a NUL character, so callers must pass coordinates in range. `TileCodeRanges` builds the range text from the catalogue instead of writing it out by hand. The new `P1Bullet8` and `Laser1Producer3` constants are probably for callers such as the help text. The route finder's hand-written policy table also gives way to tile kinds, but that is its own change.

Tests should pin down several things. `FamilyMember("A22", Laser1Producer1)` should be 3. Codes one before and one past each family, slide fields and unknown codes should all give 0. `SlideNumber(SlideLetter(n))` should equal n for every n from 1 to 30, and "Z" alone should read as 30/30. `TileCodeRanges` should produce the documented text, and `IsLaserBeam` should behave as it did before for every beam code.